The text drawing engine cannot cope with extreme settings. NaN or absurdly large gaps, spacings or scales, or a rectangle spanning the whole integer range, push its pixel arithmetic past the int range. The results are undefined, garbage coordinates, or underline loops that run for billions of rows and appear to hang. Reports should never contain such values, but the engine should stay sane when one slips through. Drawing, measuring and splitting text with hostile settings must finish quickly, must not crash, and must leave the engine usable afterwards.

Today `Round` casts a long double straight to int. A NaN, or a value past the int range, gives undefined behaviour there. `SetGaps` and `SetDimensions` store whatever they receive, so `FCharSpacing`, `FLineSpacing`, `FScaleX` and `FPrintScale` can be 1e30 or NaN. Every later multiplication then feeds `Round` a value it cannot represent. `FOriginalRect` and `FScaledRect` can also span `INT32_MIN..INT32_MAX`. Then `B - T` and `y - T` overflow, and the underline loops in `DrawText` count from 1 up to roughly `(B - T) / S`. That runs for an extremely long time even when the values fit.

I want the fix at the two ends. First, `Round` itself should hold its input to a finite band and send NaN to 0. Second, the setters should bound their inputs to ranges no real report reaches: ±100000 for gaps and spacings, ±1000 for scales, and ±10,000,000 for each rectangle edge. Guarding every expression separately would scatter checks everywhere and still miss some. Bounding at the setters makes most downstream products small. Inside the loops, intermediates that add many terms still need 64-bit accumulation and a clamp where they are stored back to int. I'll use a small `ClampInt` for those.

Several sites add up. In `MeasureAdvances`, `out[k] + spacing` goes into an int. The cumulative pass `out[k] += out[k-1]` is unchecked. Both should accumulate in int64 and saturate. In `UnusedSpace` and `GetOutBoundsText`, `Trunc(avail / lh)` can be enormous when the line height is tiny, so I cap the quotient before truncating. In `DrawText`, `F - n * stepBase` can overflow int. So `steps`, `V`, `share` and the running `x0`/`y0` become int64. `x0` and `y0` are clamped to half the int range each step, so adding a line's offset cannot wrap. `DistributeIncrements` works on an int array, so I can't pass the int64 `steps` to it. Instead I distribute into a separate zeroed int vector and add that onto `steps` afterwards. `rest` fits an int because it is smaller than `n - 1`. `DrawTextLine` gets the same treatment. Its running `x`/`y` become int64, and every coordinate it gives to `ExtTextOut` goes through `ClampInt`, as do the coordinates `DrawText` gives to `MoveTo`, `LineTo` and `FillRect`. The `f`, `m`, `g`, `correction` and `v - m` differences are widened too.

The rule loops need more than clamping. Even with edges held to ten million, a rectangle that tall with a small `S` means millions of `MoveTo`/`LineTo` calls, almost all off-surface. I'll fold the three loops into one helper. It walks `base + k * step` only over the k range that lands inside `canvas.ClipRect()`, with a row of slack, and still applies each loop's own keep test (`< B`, `> T`, `<= B`). Integer division truncates toward zero, so the derived k bounds can be off by one. I widen them by one on each side and let the predicate and the original `kFirst`/`kLast` decide. For a negative step, I mirror the arithmetic. This also makes a huge rectangle cost no more than the visible surface.

I also take a `TCanvasLock` on the target canvas in `DrawText`, alongside the existing lock on the layout bitmap's canvas. The font and brush changes then happen under the target's lock as well. `NeedsCodePage` and the rest stay as they are.

The test should build the engine with hostile cases: ±1e30 everywhere, NaN everywhere, a line spacing that makes line height zero, a full-int-range rectangle, and an inverted rectangle. It should mix in rotations of 0, 45, 90 and 300, plus a 20000-character word and malformed HTML tags. For each case it should call `CalcHeight`, `CalcWidth` and `UnusedSpace`, draw on a small bitmap with every horizontal alignment and all underlines, then call `GetOutBoundsText`. It should check that the text never grows beyond its input length. Its real job is to finish quickly and not crash.